Sweep files now carry each row's ε (the epsilon in px) as a column, but the reader only accepts the current header. Files written before that column existed are refused outright as "not a sweep file". This is true even though their rows are perfectly good. Old results should keep opening, and callers should be able to learn which ε a file's rows were measured at, or that it was never recorded. A file whose rows disagree on ε should also be refused, because mixing runs measured at different ε silently corrupts any comparison made from it.

Today the sweep reader takes the first line and demands that it equal SweepHeader() without its trailing newline, and that it end in LF. Anything else gets "not a sweep file". Each later row goes through ParseSweepRow, and a nullopt becomes "not a sweep row". ParsedSweepRow now has an optional epsilon that is filled only when the row has the column. Nothing ties a row's shape to the header, so a new-format header over old-format rows, or the reverse, would not be caught. Nothing checks that the rows agree on ε either.

My plan is to accept both headers, the current one and SweepHeaderWithoutEpsilon(), and remember in epsilonColumn which one the file uses. A row is then a sweep row only if it parses and its epsilon presence matches the header. That keeps the existing "not a sweep row" message rather than inventing a new one, and the header comment now reads "not the header's fields". I could try to sniff each row's shape on its own. Tying rows to the header is stricter, and it matches how sweep merge and sweep --resume treat older files: the first header decides, and every row must fit it.

For ε consistency I add a oneEpsilon rule that defaults on, next to distinctRuns and rowsRequired. When it is on and the file has the column, the first row's ε is kept, and any later row that differs is refused. The message names both values through ExactText and ends with "a file's runs must share one ε". I key the first row off rows == 0. That counter probably counts rows already taken, so this needs a check. The comparison is exact `!=` on doubles. That is fine because the values come from text and are written exactly, but it is worth keeping in mind. Older files skip the check because they have no ε to compare.

The convenience overload gains an optional out-pointer, defaulting to nullptr, so existing callers still compile. It stores the first row's ε, which is nullopt for an older file. I also add IsSweepHeader, so a window can ask whether a dropped file's first line is either header before opening it. EpsilonNotRecorded gives readers one shared wording built from kDefaultEpsilon. That needs model/text.h for ExactText, and the header file needs <optional>. Callers that display ε probably still need updating to pass the pointer and show that message.

Tests should pin down several cases. An old-header file reads, and its epsilon comes back as nullopt. A new-header file yields the first row's ε. A new header over a row lacking ε is "not a sweep row" at that line, and so is an old header over a row with ε. Two rows with different ε fail at the second row with both values in the message, and turning oneEpsilon off accepts them. IsSweepHeader accepts both headers without their newlines and rejects anything else.